Several of the installer's message boxes, and the small "preparing" box, have captions longer than the box is wide. The window manager cuts those captions in the title bar, so users see a clipped title, most noticeably with long translated strings such as the restart-required box in German. Every box the wizards show should be at least wide enough for its whole caption in the title font, next to the title bar's icon and buttons. A shorter caption must never shrink a box, and a box with a parent should stay centred over it.

Right now the box class in the dialog host builds its buttons, default button and Escape button, and lets QMessageBox size itself from its text and buttons alone. The caption plays no part in that size, because the window manager draws the title bar outside the Qt widget. A long caption and a short text therefore give a narrow box with a clipped title. TSYMBox has the same problem, and its title is set after construction.

I want one helper in the dialog host, `CaptionWidth`, declared in its header so TSYMBox can use it too. It measures the caption in the system title font, made bold because many window managers draw titles that way. It adds four title-bar heights from `PM_TitleBarHeight` to leave room for the icon and three buttons. For the message box, a minimum width is probably not enough, since QMessageBox seems to fix its own size from its layout. So I add a zero-height, fixed-size spacer as a new row spanning all columns of its QGridLayout, subtracting the layout's left and right margins because the spacer sits inside them. The `qobject_cast` guards against a style that gives the box a different layout. A short caption gives a narrower spacer than the content, so the box keeps its usual size. TSYMBox handles `WindowTitleChange` in `changeEvent`. It only grows, moves left by half the growth when it has a parent so it stays centred, and stays where it is when it has none.

Tests should check the following. A long caption widens TSYMBox, its height stays the same, and it stays centred. A later short title leaves the width alone, and an unparented box does not move. The restart box, shown for real with the English and German catalogues, is at least as wide as its caption needs, and clicking the "later" button dismisses it.